When File > Exit is chosen while the Find dialog is waiting for input, the record-list Find command should end right away, the program's event loop should quit cleanly, and nothing further (no message box, no lingering modal dialog) should appear. The existing test only calls the exit handler directly and checks that the find command returns, so it does not show that a real exit, chosen from the menu during a running event loop, actually ends everything as the program runs. This should be verified.

The current test drives the find dialog with a callback that sets a flag and calls mnuFileExit_Click directly. Then it calls mnuRecordListFind_Click and checks the flag. That only proves the exit handler ran and the command returned. It runs outside any application event loop. It does not check whether the loop ends, whether further messages are shown, or whether a modal dialog is left open. In the real program, the command starts from the window's event loop and Exit comes from the menu. A nested wait that ignores the quit request could leave the application hanging or pop up more dialogs.

I want the test to reproduce that. I'll queue mnuRecordListFind_Click with a zero-delay single-shot timer on the window so it runs inside QApplication::exec. The dialog callback chooses the Exit menu item through ChooseMenuItem, probably from the shared background support header, so I also need that include plus QApplication and QTimer.

A broken implementation must not hang the suite, so I'll add a 5 s watchdog. When it fires, it cancels any shown find dialog via its second command button and exits the loop with code 1. The test should then check that exec returns 0, that the watchdog is still active (meaning it never fired), that the queued lambda got past the command, that the responder recorded nothing shown, and that no modal widget remains.